The connection-state callback should hear each link change exactly once and in order. Today a device's Connected/Disconnected events and the library's own hang-up and reconnection reports are reconciled separately, which is fragile. The C API test that swaps callbacks during an event stream must still be meaningful once repeats stop being reported.

Right now `DeviceInternalBase::DispatchEvent` passes every Connected or Disconnected event to `NotifyConnectionEvent`. That path has to skip events while `LinkLost()` holds, and it uses `linkReportUnmatched_` to hide the device's echo of a change that `NotifyLinkState` already reported. That is two sources and one ad-hoc matcher. I am moving the decision into the session instead: it reports each link change once, in order, and resets what it last reported on `Connect`. The wrapper becomes a plain `NotifyConnectionState` under the lock.

Repeated identical events are now one change, so this test's loop of twenty "event 8 04" would produce a single report. The swap would then race almost nothing. Alternating "event 8 04" and "event 16 04" (Connected, then Disconnected, as the new comment reads them) makes every event heard. Because `i` runs from 0 to 19, the last one sent is "event 16 04". The following Connected is therefore a change, and the test can still check that only `second` hears it and that `first` never runs once it is retired. The facade test needs the same care: it sends a Disconnected before its Connected, because the sender may have stopped on either.